Several test sources have drifted from the project's formatting rules. Includes are out of alphabetical order (for example the foundation Globals header sits before Clock), some statements run past the column limit, and one lambda packs two statements onto a single line. Running the formatter over the tests therefore rewrites them, so every unrelated edit arrives with formatting noise and reviews get harder. The test files should read exactly as the formatter would leave them, with no change to what any test checks, so that running the formatter again changes nothing.

In the frmPrint test, the include block lists foundation/Globals.h before foundation/Clock.h, while the rest of that block is sorted. Some lines are also longer than the configured column limit. These include the setSaveFileDialog call in builtInCsvExport, which hands over a lambda returning the chosen path. In zoomSteps there is the QVERIFY2 that compares v->zoom() with step.zoom, and the "ctrl+1 on a toolbar button" entry. The "two small steps" entry in the same table crams two wheel() calls into a one-line lambda. The toolbar order list in captionAndToolbar is laid out in aligned columns, but its padding no longer matches what the formatter computes for those entries. The test itself is correct. Only the layout disagrees with the configuration.

The cause is simple. These files were written or edited without passing through the formatter, and the others changed alongside them show the same thing. Some have includes out of order, one has QElapsedTimer and QScopeGuard included twice, and some have long QStringLiteral chains and QTest::newRow data rows past the limit. I would rather run the formatter over the files than wrap lines by hand. Hand wrapping tends to produce a layout the formatter would rewrite again, and the whole point is that a second run changes nothing.

Reordering includes is the one part that is not purely cosmetic. If Clock.h quietly depended on something that Globals.h brought in, putting Clock first would break the build. I need to compile the test after sorting. If it fails, the correct fix is to make Clock.h include what it needs, not to protect the old order. The same check applies to the other files where headers move, such as the demo, database and output headers. In the file with duplicate includes, dropping the second copies is harmless because include guards already make them no-ops.

The wrapping itself needs a quick read-through to confirm that no meaning changes. The zoomSteps table is an aggregate of a description, a lambda and an expected zoom. When the two-statement lambda breaks across lines, the trailing 75 still has to belong to the same initializer, and it does. The lambda still calls wheel(v, 40, Qt::ControlModifier) twice in the same order, so the touchpad accumulation still comes out at 75 and then 80 on the third small step. The QVERIFY2 message string and its arguments stay the same, and so does the captured answer path in builtInCsvExport.

The table also has entries with Chinese labels such as "放大 button". How the formatter measures their width only affects where a break lands, not the text itself, so I will leave those as it produces them. I will not hand-tune any line against the formatter's output. If a layout looks odd, that is something to raise against the configuration, not something to patch in one file.

No new test is needed, because nothing is supposed to behave differently. What pins the work down is that the existing tests build and pass exactly as before. That includes captionAndToolbar's left-to-right ordering check, the CSV export comparison and every zoom step. Running the formatter once more over these files should also leave them unchanged.